The CDU tests for the radial and intercept pages still reach into the Fms class for the DIR key code, for the ACTIVE FLT PLAN page id, and for the radial pages' state. Key codes, page ids and page objects now live in their own CDU-side homes, so these tests no longer match the code they exercise. The pattern, orbit and route-keeping tests need the same update. The RadialPages tests should be brought in line so that they build and keep checking exactly the same behaviour: where radial and intercept points land, heading-select intercepts, and true-course-only polar fixes.

The fixture in this test file drives the CDU the way a crew would. It presses DIR through `pageKey(Fms::kDirKey)`, walks line keys to PATTERNS and then RADIAL, or sets the INTERCEPT keyword in the pad and presses a line key, and checks where it ends up by comparing `fms().currentPage` against a mix of `cdu_page::kIntercept` and `Fms::kActiveFlightPlanPage`. The `intercept()` helper reads the pattern being edited straight off the Fms as `fms().radialPages.interceptPattern`. So the test depends on Fms for three different things that really belong to the CDU layer: key codes, page ids and page state.

Those things are moving. Page ids already have a `cdu_page` namespace, and the ACTIVE FLT PLAN id now lives there as `cdu_page::kActiveFlightPlan`. Key codes go into a `cdu_key` namespace from `cdu/CduKeyCodes.h`, with `kDir` in place of `Fms::kDirKey`. The line keys follow as well, since the route-keeping tests switch from `CduKeys::kL1` to `cdu_key::kL1`. The page objects sit behind `fms().cduPages`, and I reach the radial pages through the `radialPages()` accessor. This test file has to follow all three moves or it won't compile.

I could keep the old Fms constants as aliases so the tests stay untouched. That would leave two names for every key and page and hide which one is real, and the point of the move is that Fms stops owning CDU vocabulary. So I update the call sites directly. I use `cdu_key::kDir` fully qualified to match how `cdu_page::` is already written, and I add `using namespace cdu_key;` inside the anonymous namespace. That keeps the many bare `kL3`, `kL4` and `kR4` line-key uses readable instead of qualifying each one. I need to check that no other `kL4`-style name is still visible through the fixture's headers, because an old name from elsewhere alongside the using-directive would make these references ambiguous.

The `intercept()` helper returns `const RadialPattern&`. Once the pages are reached through an accessor on `cduPages`, the definition of `RadialPattern` probably isn't guaranteed to come in through the Fms headers any more. So I include `cdu/pages/RadialPages.h` first, plus `cdu/CduKeyCodes.h`, rather than rely on something else pulling them in. The pattern pages test does the same with its own header, so the files stay consistent. The helper still returns a reference, and I have to confirm that `radialPages()` returns a reference and not a copy, or the helper would hand back a dangling reference.

This file is one of several. The pattern pages, orbit pages and route-keeping tests make the same swaps. In route-keeping that includes `Fms::kNavIdentPage` becoming `cdu_page::kNavIdent` and the pattern-key constants built from `cdu_key::kL1` and `cdu_key::kR2`. In the pattern pages test, `editedHold` is reached through `patternPages()`, and one test writes `holdSpeed` through it, so that accessor must return a mutable reference. Other users of the old names outside these tests still need a look.

No assertion should change meaning. The tests already pin the behaviour. Radial points go before and after P, giving `*PBD01, P, *PBD03, Q`. The intercept builds `*RR01` near 47.6 latitude, the plan holds three legs, and CLEAR returns to ACTIVE FLT PLAN. Heading select ends in a manually terminated `(HDG SEL)` leg, with Q starting by intercept. Polar fixes accept "90T". If those still pass with only the names changed, the move has altered nothing the crew can see.